Tests that check a status request was *not* sent can pass even when one was sent. A request already on its way is not counted before the assertion runs. The "nothing sent yet" and "no poll" checks should catch a stray request reliably instead of passing by timing luck.

In this fixture, expectPollAfter advances the loop to just short of the delay and then compares statusRequests() with the earlier count. expectNoPoll advances ten seconds and expects zero requests. Both counts are taken right after advance returns. If a timer wrongly fired during that advance, its request may not yet have reached the server, so the count can still read as before. A negative assertion taken that early cannot fail for the bug it is meant to catch. The positive path already waits via waitForRequests; the negative path has nothing to wait for.

The harness is gaining settle(), which runs the loop for a bounded time with a predicate that never turns true. That lets requests already in flight land and their replies come back. I call it between the advance and the EXPECT_EQ in both helpers, and the other suites need the same treatment. I prefer this to a sleep: it keeps the loop turning, so a stray request actually completes and gets counted. The cost is a fixed extra wait per negative check.